The server year file test proves only that a freshly made server file is marked with the program stamp naming its back end. It does not prove that such a file passes the program's own file stamp check without asking about an upgrade from another program. It also does not prove that the data file opened afterwards gets its version stamp. A new server year file should open quietly, with no upgrade question. Both files should come out stamped alike.

The test `MadeLoggedIntoAndWorkedInAsTheDataFile` makes a server year file for each engine kind. It checks that `db->GetKind()` matches the parameter. It checks that `Max(CSNA)` for CS=9133 in SysCsTab is the kind as a string. Then it opens the same path as a data file in a second `CSmApp` and compares `FileAndSession`. What it never does is run the stamp checks a workstation would run on opening. So a server file that carried the back-end stamp but failed `CheckFileStamp` could slip through. So could one that would prompt about upgrading from another program.

I'll call `m_app.m_env.CheckFileStamp(db)` on the server file. I'll assert it returns true and that `CSmMessageService::Instance().Shown()` stays empty, printing `LastText()` when it doesn't. Then, after `local.m_env.OpenFile`, I'll assert that `CheckVersionStamp` with all null arguments returns true before the comparison. That way the data-file side gets its stamp there, and a failure shows up as a stamp problem, not a mismatch in `FileAndSession`. The existing empty-messages check after the comparison stays, so any prompt raised by the version stamp still fails the test. Whether `CheckVersionStamp` with nulls behaves quietly for both engines probably still needs a look in the environment code.